A list of thousands of rows pasted from one copied row still costs too much memory per row, because every pasted row carries a full-size handle to the shared cells. Pasted rows should hold little more than a pointer to the shared cells, plus the cells written afterwards. Format, cell-type, own-format and lock queries must keep giving the same answers for pasted rows as for ordinary ones.

The format queries (format, hasOwnFormat, cellType, isLocked) find a cell with cellAt and then read its own format or fall back to the column's through effectiveFormat. They return the default format, false or nullopt when cellAt yields null. The storage is being reworked so that a pasted row points into a reference-counted block of shared cells and may keep some values only as slots, for example a number held as a number. A row then no longer simply owns a Cell per column, so a plain lookup into the row's own cells can miss shared cells. The sheet's read path returns a CellRead with a cell and a slot, and the format lives on that cell. In fittedHeight, cell.cell->own is read even when a slot is set, so the cell is probably always present for a cell inside the grid.

Each query should take readCell(col, row).cell and leave the rest of its logic alone. This assumes readCell still yields null outside the grid, which needs a check. setFormat and setLocked in this file write, not read, so they probably need the sheet's write path, and I should look at them. Tests should pin down several cases. On a pasted row, and on a pasted row after one of its cells is rewritten, the format, type and lock values should match those on the source row. A format set on one pasted row should leave its siblings alone. Coordinates outside the grid should still give the default format, nullopt or false.